Today the configurator closes with no warning when the user has changed settings on the tabs but has not written them to the instrument, and those changes are lost. The main window should show, through the title's modified mark, that there are unwritten edits. On closing with such edits it should ask for confirmation, and it should stay open if the user declines.

Right now FormCloseQuery only unregisters the hot keys and returns true, so nothing stops a close while the edit image differs from what the instrument holds. The transfer commands can probably already tell whether the edits are unsaved, through transfer_->unsavedEdits(). I'll have FormCloseQuery ask through dialogs_.question first and return false on "no". For the title mark I could hook every store on the tabs, but RgDevice already funnels changes through refreshGroup, loadBlock and commitWritten. So I'll give RgDevice one imagesChanged callback fired from those three places. The form wires it in wireHooks and clears it in unwireHooks, next to the other hooks, and each call resets setWindowModified from unsavedEdits(). That needs a "[*]" placeholder in the title. Message box captions reuse the window title, so the dialogs code must strip that placeholder.

Closing during a write is the tricky case. The close already waits for the write to end, and the question has to come after that wait and never while the write is still running. If the write commits, commitWritten clears the difference and nothing is asked. If the write is stopped, the edit stays unwritten and the question is asked exactly once. Tests should pin that count and timing. They should also check that the title has no mark at startup, and check the mark and close question after typing into a field.